When an RCS run dies partway through, its lock file stays on the archive. Today every later check-in or check-out waits the full lock wait and then fails because the archive is "in use", and this repeats until someone deletes the file by hand. Locks left by runs that have ended should be cleared, and the user should be told why. A StaleLock= setting, in seconds, should control how old such a lock must be before it counts as abandoned. An unusable value should be reported rather than silently ignored.

Today RcsStoreBatch::Run builds an RcsBatch from only the runner, the user and the lock wait. The batch's WaitForArchives polls while any archive's RCS lock file exists and gives up at the deadline. It has no way to tell a live run from a dead one. The batch side is gaining a stale-lock age, and each RcsReport gains a `cleared` string saying why an abandoned lock was removed. This file's part is to pass the configured age through and surface the reason. I'll store it in FileReport's `note`. I'd rather not create a new field for it, though I still need to check how `note` is displayed.

In Configure, StaleLockOf parses config.stale_lock. An empty setting presumably yields the default, kDefaultStaleLock. An unparsable setting also falls back to that default, so the store keeps working. It also records the message that StaleLock must be a number of seconds from 1 to 86400. I report that message through UserProblem, ahead of the blank-in-UserID check, so a bad setting is never silently replaced by the default. That reuses an existing path for rejecting settings instead of adding a new one.

Tests should pin down four things. An empty value gives the default with no problem reported. Out-of-range values such as 0 and 86401 are reported. Text that is not a number is reported. A cleared lock's reason appears in the file report's note.